The library edits test checks two different things under one name. It covers a move that the trash refuses and a clip deleted by hand during the grace period. The refused-move case really belongs with the GIO library tests, which exercise the real trash. This test should keep only the removed-meanwhile case, named and documented to say so, so each behaviour is pinned where it belongs.

FailedMovesAreReportedOnce marks "a" deleted and sets trash->refuse on the fake. It expects purge_deleted with Force::Yes to return the "Corbeille impossible : trash refused" message. It then checks that the clip's json record under .quillmar still exists and that both clips stay visible. A second purge returns nothing. After that it turns refusal off, marks "b", deletes b.mp4 by hand and expects a second failure report. The refusal half is testing trash behaviour, and according to the task it belongs in tests/platform/gio_library_test.cpp against the real GIO trash. I'll make sure that coverage is actually there before dropping it here.

I'm narrowing the test to the hand-removed clip and renaming it ClipRemovedMeanwhileIsAFailedMove. Its comment will point to the GIO test for the refused move. Without the refusal half, add_clip("a"), the refuse toggling and the visible() helper have no use. visible() is only used in that half, so I'll delete it from the fixture rather than leave an unused helper. What remains pins down that a clip whose file vanished before purge is reported as a failed move. I'm keeping that assertion and the rest of the purge expectations as they are. The FakeTrash refuse flag may become unused in this file. Whether other tests still use it needs a look before removing it from the fake.